After a serial code rename, every open dataset over a changed table is read again, even when none of its rows show the old code. Those datasets lose their place for nothing. Only datasets that actually show the old code, in ch or ch2, should be read again.

Today TFxgch1::BitBtn1Click loops over DM1->datasets() after RenameSerialCode. It reopens each active dataset whose tableName is in the changed list. A dataset over a changed table may hold only rows the rename never touched, and reopening it costs a read and moves its cursor. I add the rule next to RenameSerialCode as ReadAgainAfterRename, taking the datasets, the changed list and the old code. That lets it be tested without the form. The header then needs a forward declaration of Dataset and the vector include. The click handler already captures oldCode before the rename, so it just passes it along.

For each dataset I check ch, then ch2. I skip a column when fieldIndex is negative, since some datasets lack ch2 or both. I use locate for the old code. It moves the cursor only on a match, and a match is followed by a reopen anyway, so datasets with no match keep their position. I stop after the first reopen. Tests should pin down five cases: an active dataset over a changed table without the old code is not reopened and keeps its cursor. One with the code only in ch2 is reopened. Inactive datasets and datasets over unchanged tables are skipped. A dataset with neither column is skipped without error.